Support generation lays too much and in the wrong places. When several overhang layers pick the same node cell, that cell's crosses and tree branch are laid again for each of them. Every star line is printed twice over its full length. Star spokes are printed even where nothing lies underneath. Node columns stop at layer 1, so the lowest cross rests on nothing. Each layer also ends up as a heap of tiny separate segments. What I want is for every support line to be printed once, only where something carries it, and joined into as few continuous paths as the geometry allows.

Right now `generate_support` runs over each overhang layer `i` and each kept node cell. It adds a tree branch on layer 0 whenever `tree` is set. It then walks `layer` from `i` down to 1 and lays a horizontal and a vertical line wherever `test_support_cell` passes. The walk breaks early when the model sits at `layer - 1`. Nothing remembers what earlier overhang layers already did. If overhangs on many layers select the same cell, the branch is grown again for each one, and each shared layer of the column gets identical crosses stacked on top of each other. The star is built from eight full diameters at angles s·π/4. Since s and s+4 describe the same line, every diameter is laid twice. The star is also laid without any look at layer i−1, so spokes can hang over air. The walk also never reaches layer 0, which leaves the first cross of a column uncarried.

To fix the repetition at its source, I want the columns to share state. A `branched` flag per plate cell lets each cell grow one branch. A map keyed by (layer, cell) records whether a cross was laid there and whether a column walked through it. A walk can stop as soon as it reaches a cell an earlier walk already passed below that walk's own top, because from there down the rule gives the same result whatever the top was. I also take the walk down to layer 0 and keep the model break only for `layer >= 1`.

I need the stars to come last, bottom up, once all the crosses are in place, so each is checked against finished layers. I'll store the mean per layer and lay the spokes afterwards. Each spoke then goes from the centre out, and I keep it only if sample points every 0.2 mm along it lie either inside the outline below (even-odd test against the edges near the star) or within half a bead of a support line below. A partly carried spoke is dropped whole rather than clipped; that keeps the lines simple. For the same reason I'll split crosses into four arms from the centre, so the centre is a shared point when lines get joined.

Dropping exact duplicates is not enough. Crosses of neighbouring cells and branches overlap each other partly along the same line. Comparing floats exactly would miss most of these overlaps. So I'll snap every point to a 1 micrometre lattice and describe each piece by its primitive direction, its line offset and its span, using `__int128` products so nothing overflows. Sorting by line and merging overlapping spans gives each stretch once, broken at every end point. That forms a graph. I cover it with trails that start at odd vertices, then splice leftover loops into the trails they touch, and at each vertex I go on as straight as possible. Points where a trail runs straight on to within a lattice step get dropped. Points beyond the lattice limit, and any path they belong to, are copied through unchanged. Closed paths get their first point repeated, and zero-length pieces are skipped.

The snapping moves lengths by up to a micrometre or so. The tests that classify crosses (1.2) and star spokes (4.8) by exact length will need a tolerance around 2e-3 instead of 1e-9. The carrier-stroke union in the structing code probably deserves a look too, since it will now receive longer joined polylines and crosses with shared centres instead of short separate lines.

The tests should pin down three things. First, no length is laid twice on any layer: collinear pieces with overlapping spans should sum to zero. Second, no support above layer 0 lies outside both the outline below and the half-bead band around the support below. Third, the kinds of lines are still recognisable after the lattice rounding.